The deviation-table tests, like many other UI tests, click the main form's mode buttons through public member pointers such as BitBtnpozycjonowanie. These tests should instead reach those buttons the way a user-facing lookup would, by object name. Then the tests no longer depend on the buttons being public fields of TMainForm, and the form can keep its launcher buttons private.

Today each deviation-table test opens the positioning page by calling f.BitBtnpozycjonowanie->click(). That ties the test to a public QPushButton* member on TMainForm. The same pattern appears in the menu-command, two-axis, link-lost, window-wiring, end-to-end, measurement-table, options-window and page-entry tests, and some of them also use BitBtnKonfiguracja, BitBtnKoniec, BitBtnWyswietlacz, BitBtnpredkosc and BitBtnProstolinowosc. The tests already use Control<T>(form, "name") for other widgets, such as SpeedButtonZnak and CBJustowanie. So the consistent fix is to look up these buttons by object name as QPushButton through the same helper, rather than add accessors to the form.

In this file the change affects only the three tests that open the positioning page. Everything else about their behaviour stays the same: the menu checks, GridOdchylka and Dystans1. For the lookup to work, each button must have its objectName set to exactly the string the tests use, and it must really be a QPushButton. Probably Control fails or returns null otherwise, so I still need to check the form's setup. Once every call site uses the lookup, these member pointers could be made private. The existing ASSERTs on MeasurementMode in some of the other tests already confirm that the lookup found the right button.